Two of our benchmarks each carry their own identical copy of a small helper class. It runs a simulated server on a second thread, starts it on loopback at a free port and tears it down cleanly. One is the health-check benchmark over RconChannel, the other is the raw-socket status-over-loopback benchmark. Keeping two copies in step is error-prone, and any fix to startup or shutdown has to be made twice. The benchmarks should share a single implementation, and what they measure should not change.

Today this benchmark defines a ServerThread in an anonymous namespace. It builds SimSettings with the given player count and tickMs of 0, creates a SimServer, moves it to a QThread and starts the thread. It then calls start on LocalHost with port 0 through a BlockingQueuedConnection, so the chosen port is known before the constructor returns. The destructor deletes the server on its own thread in the same blocking way, then quits and waits for the thread. The status-over-loopback benchmark has a byte-for-byte copy. The duplication is the whole problem: the blocking invokes and the order of delete, quit and wait are easy to get subtly different between the two copies.

I'm moving the class into a shared header, SimServerThread.h, as garrison::bench::SimServerThread. It keeps the same constructor taking the player count and the same port() accessor, so each call site changes only its type name. Both files drop their local copy and their QThread include. SimServer.h now comes in through the new header. The shared class must keep tickMs at 0 and the same teardown order, so the per-query timing stays comparable. The build probably needs the new header, and any source file behind it, visible to both benchmark targets; that still needs a look. There is nothing new to test beyond both benchmarks building, starting, getting replies and shutting down without hanging.